Scan-line fitting only works on a whole file held in memory at once, and its only parallelism is a fixed split of the lines across two threads. Large inputs should instead be read and fitted block by block, with many blocks in flight on all available processors. Every value must stay exactly what fitting the lines one after another gives. That includes the rejection threshold, which one line hands on to the next even across block boundaries, and the nadir records, which must still come out in line order.

Today `ScanData::fitScanLines` does everything in one call. It builds a `LinePlan` for each line longer than `kMaxPointsOfSkippedLine`, and it leaves out the last entry of `lineStart` because that line has no end. It runs steps 1 to 3 over the plans on two threads, splitting at `middlePlan`. It then carries the threshold from `kInitialThreshold` through the plans in order. Steps 4 to 7 and the nadir lookup run on two threads again, and the outcomes are appended in line order. The one dependency between lines is the threshold, and it depends only on the output of steps 1 to 3. That is why the two-thread split is safe. It is also why the work can be pulled apart further.

A streaming pipeline needs these three phases as separate entry points. Planning a batch's lines and finishing them can run in parallel across batches. Carrying the threshold has to be a serial stage, fed by a running value that belongs to the whole stream and not to one batch. So I split the work into three public calls: plan, carry and finish. `carryThreshold` takes the threshold by reference, so it leaves off where the next batch picks up. `LinePlan`, `LineSums`, `FirstFit` and `kInitialThreshold` move into the header, because the pipeline keeps plans in each batch and starts its stream threshold from that constant. Each plan now holds its own threshold instead of a side vector of thresholds, so a batch carries everything its finish step needs. `fitScanLines` stays as plan, then carry from `kInitialThreshold`, then finish, so whole-file callers get the same values as before.

The two-thread helpers (`runOnTwoThreads`, `middlePlan`, `startBesideCaller`) go away. One idea the code suggests is to keep them inside each batch. But batches already run concurrently, and nesting raw threads under a pipeline would oversubscribe the machine and leave the thread count to chance. Plain serial loops within a batch are simpler and keep one `CosineCache` per call.

The nadir lookup moves out of `LineOutcome`. `finishScanLines` calls `findNadirRecord` right after pushing the line's slope, intercept and sigma, and appends the record in line order as before. That makes the other `appendNadirRecord(data, first, last)` overload, which read `lineSlope.back()`, redundant, so I remove it. The test that used it calls `findNadirRecord` directly with its slope and intercept.

Planning now sizes the work columns itself: `pointSigma`, `residual` and `distance` are assigned zeros for every point. The reader probably no longer does this once input arrives in blocks and batches are reused with `clear()`. A reused batch would otherwise carry stale lengths or values. The reader test stops checking those columns after a read for the same reason. `plans.clear()` matters for reuse too.

Edge cases I need to handle. A batch whose lines are all short, or which has no complete line, gives empty plans, and carry then passes the threshold through untouched. A line that does not set its own threshold must inherit the one set in an earlier batch. The trailing line that is never fitted has to be the one the pipeline holds back and not known to be whole, so the pipeline's whole-line cutting needs a look to confirm the last `lineStart` entry matches that line. Tests should pin down three things. First, fitting a file in blocks of several sizes gives the same per-line values and nadir records as `fitScanLines` on the whole file. Second, the threshold set by a line in one block reaches a non-setting line in the next. Third, a reused batch gives the same results as a fresh one.